When a player continues a saved random game whose permanence file they have edited in the archive, only to change the casino, the table or the letter case of the name, the start is refused. The refusal treats the file as a stranger's, even though it holds exactly the spins the game has played. The player loses their game for a cosmetic edit. The player should instead be asked, with the changes named, whether to go on keeping the new header. The refusal messages should also say what the player can do next, and should count boules in correct Italian.

Today `continua` decides whether the file is the game's own with `gioco_replay || intestazione_propria(p->intestazione, nome)`. A random game whose header differs in any way counts as not its own, and the start fails with `testo_non_continuabile`. That message names the file and both counts but says nothing about a way forward. The check is meant to keep a save from carrying its figures onto someone else's spins after an archive operation. The one case it refuses wrongly is a header the player changed by hand when the spin count still equals `numero_boules` exactly. Those are the game's spins under a new label.

I don't want to loosen `intestazione_propria` itself. That would silently accept other headers, and it would blur the cases where the count differs by one (the unsettled spin) or more. Instead I will add a second mode, `ContinuaIntestazioneCambiata`, which routes to the same `continua` with an `intestazione_accettata` flag. Plain `Continua` on such a file fails as before but fills a new `domanda_` with a Yes/No question. The caller can ask it and retry in the new mode. `domanda()` stays empty when the failure is final, so the UI can tell the two apart. `inizia` must clear it at the start alongside `avviso_`.

To build the question I will add `cambi_intestazione`, which lists what changed: the casino, the table, the name in another case, each phrased like "il casinò «Casa» invece di «Simulazione»". It returns empty when the name is genuinely different, because a different name means the header is not the player's to change. So a file with another name and the same count is still refused. The same goes for any header change combined with a different count. `testo_non_continuabile` gains a `gioco_replay` parameter, because the next step differs. A random game points to «Crea Nuova Simulazione» with the same name. A replay points to «Simulazione con Permanenza Reale» with its permanence. When spins were added, the message tells the player which ones to remove. Helpers for "1 boule"/"N boules" and "ne ha giocata/giocate" fix the singular.

Tests should pin several things. A changed casino or table with equal counts fails under `Continua` with a non-empty `domanda()` naming the change, and succeeds under the new mode, keeping that header. A different name with equal counts stays refused with an empty `domanda()`. Each refusal row should check the count phrasing and the suggested next step, including the singular "1 boule". Both files must stay untouched on every refusal.